The compositor test files each declare a local alias, Canvas, for compositor_test::Frame, and then build their test frames through that alias. Anyone reading the tests meets two names for one helper type and has to look up the alias to learn that a "Canvas" is just the shared Frame. We want the tests to use the helper's real name everywhere, with the alias gone, so the tests read the same as the helper they rely on. Test behaviour must not change.

Right now both test files open with `using namespace compositor_test;` and then `using Canvas = compositor_test::Frame;`. Every frame is then declared as Canvas, for example `Canvas frame(240, 320)` or `Canvas frame(64, 48, 0)`. In the layer tests the helper signatures also take Canvas, namely `Clipped(Canvas&, const Rect&)` and `ExpectOutsideUnchanged(const Canvas&, ...)`. Because the using-directive already brings Frame into scope, the alias adds nothing except a second name. It also hides the fact that `frame.Target()`, `frame.pixels`, `c.width` and `c.height` all come from the shared helper.

The fix is a straight rename. I delete the alias in each file and spell out Frame at every use, keeping the constructor arguments exactly as they are, such as the fill values 0xAAAA, 0xABCD and 0x5A5A. I could have gone the other way and made Canvas the public name in the helper header, but Frame is already the name the helper declares. Keeping one name at the source is simpler than spreading an alias. Since Canvas is only an alias, replacing it with Frame cannot change overload resolution or behaviour, and the helper signatures keep their exact parameter types.

I still need to search the rest of the test sources for any remaining Canvas uses or other copies of the same alias. I also need to check that no local variable or class named Frame would clash once the alias is gone. No new test is needed. The existing suites must compile and pass unchanged, and that is the check that the rename was purely mechanical.